In absolute mode a frame guide's width or height can be left at zero or set below zero. Typing 0, a negative width or a fraction like 0.4 is accepted. A zero height makes the shown ratio come out as a made-up 100:1 instead of following the real width. A guide with no size draws nothing and gives a meaningless ratio. I want absolute width and height never to go below one pixel, whether typed or stepped down. Stepping down at one pixel should change nothing, and a zero side should count as one pixel when the ratio is worked out.

Today the absolute rectangle keeps whatever width and height it is given. The guide stores it in GUIDE_FRAME_n_ABS as x:y:w:h. Typing "width 1920" into a guide whose height is still 0 gives 0:0:1920:0, and typing a height alone gives 0:0:0:1080. Nothing stops 0 or a negative number from the width or height edit. When the ratio is derived from an absolute size with a zero height, the code cannot divide, and it seems to fall back to a fixed 100:1. That is why "1920:0" currently shows "100.0000:1" (1000000).

The fix should be one rule, applied wherever the absolute size is set: each side is at least one pixel. I put the floor where the absolute width and height are accepted, not only in the edit widgets, so both a typed value and the ratio computation see the same rectangle. Once a zero height counts as one pixel, the ratio for 1920:0 becomes plain 1920:1, which is "1920.0000:1" or 19200000 in the stored units. The special fallback no longer has to exist. I prefer this to special-casing the ratio math alone, because the stored rectangle would still hold a zero side that draws nothing.

The edge cases are the values below the floor. Zero and negative widths clamp to 1 and the field shows "1px". A fractional height like 0.4 rounds or clamps to 1, not to 0, and an exact 1 stays 1. With the harness guide at 1920x1080, an offset of 50/-20 and a 16:9 ratio, the stored rectangle should become 544:-108:1:1080 after clamping the width and 544:-108:1920:1 after clamping the height. The x and y stay where they were. Stepping down with Decrement when a side is already 1 must leave the text at "1px" and emit nothing: no ratio update, no parameter row. If the clamp made a no-op look like a change, a pointless undo step and a dirty flag would follow.

Loading needs care too. A preset can already hold a rectangle such as 0:0:-500:0 or 10:10:-500:0 in absolute mode. When it is opened, the guide will clamp the sizes for display, but that must not count as a user edit. Probably the window has to see no pending changes, an empty undo stack and an unchanged file on disk after opening. A later single edit should then write only that edited row, and the crafted ABS value must stay as it was in the file. I still need to check how the load path suppresses emissions, so the clamp runs inside it.

The existing expectations change with the rule. The emissions rows for "width typed" and "height typed" now expect 0:0:1920:1 and 0:0:1:1080, since the untouched side is lifted to one pixel when the rectangle is written. The userRatio row for a zero height gets renamed to say height 0 counts as 1 px, with the new ratio.

The tests pin this down with a data-driven case, absoluteSizeAtLeastOnePixel, run for both the width and the height edit. It covers width 0, width negative, height 0.4 and height exactly 1. For each it checks the shown text and the stored absolute text, and that a further decrement leaves the shown text as it was and records no events.